When the daemon prepares an update check, it keeps only the repository URLs it sent and forgets which installed packages went out. It should also record the identifiers of those packages, so the answer can later be matched against them, e.g. when naming or skipping updates.

Right now prepareCheckRequest builds the package inventory from installedPackageInventory, turns it into the JSON body, and copies the repository URLs into request.repositories. The package list is held const and then dropped. The auto-updater keeps m_sentRepositories from the prepared request, but it has nothing equivalent for packages. The notice logic that names updates and tracks skipped identifiers probably needs to know what was actually sent.

I'll give CheckRequest a packageIdentifiers vector and fill it after the JSON is built. Since the JSON is already encoded by then, I can make the inventory non-const and move each identifier out instead of copying it. That ordering is the subtle part: the moves must come after checkRequestJSON. I'll reserve space first, then sort the identifiers so callers can use binary search or set-style comparison. I'll keep repositories in send order, as they are now. On the autoUpdater side, m_sentPackages is set from this field. A test should check that the identifiers come out sorted, match the inventory, and that the JSON body is unchanged.